The scenery-place fuzzer stops with a false failure on some inputs loaded from text. When a coordinate-system name, for the place or for one of its objects, holds a zero character, the binary round trip cuts the name at that zero. The fresh load's value check can then refuse an object's position. The harness treats every refused first reload as a bug, so these inputs end the fuzzing run even though the behaviour is expected. The harness should accept this one known case, still fail on any other refused reload, and keep checking that the binary form settles.

Right now the harness writes the loaded place to binary as `first` and reloads it into `once`, checking that the load succeeds. It then writes `second`, reloads into `twice`, writes `third`, and requires `second` and `third` to match byte for byte. The header comment already admits the first trip can change a text-loaded place, because a zero byte inside a string survives the text reader but ends the string in the binary reader. What it misses is that the change can reach the value check. If a coordinate-system name is cut at a zero, the load reads it as a different system, an object's position is then taken as a longitude/latitude, and a position that passed before can now be refused. The hard `Check` on the first reload fails for a reason the file already calls expected.

I don't want to drop the check on the first reload, and I don't want to strip zeros from strings before the trip. Either would hide real regressions. Instead I make the first reload conditional. If it succeeds, the rest of the settling test runs as before, and the second reload is still required to succeed, since by then the names hold no zeros. If it fails, I require that the original `place` holds a zero in its own `coordinate_system` or in some object's `coordinate_system`. A small helper looks for '\0' in each `tmstring8` through `View()`. That narrows the allowance to places whose coordinate-system names hold a zero, so a refusal of any other place still stops the run.

Edge cases: a zero inside a name the cut doesn't reach, or one that leaves a name the check still accepts, lets the load succeed, and that path behaves as before. Zeros in other string fields still have to reload cleanly. The header comment needs a sentence for the new case. A regression input worth keeping is a text place with an object whose coordinate-system name has a zero in it and whose position falls outside the longitude/latitude range.